There is no way to rename a file inside an archive. Today the only changes possible are adding and deleting members, so fixing a typo in a member's name means extracting it, renaming it on disk and packing it again. I want members renamed in place from the list, using F2 or the usual label edit. A new name should change only the name the user sees and keep any folders stored in front of it. A name containing \, / or : must be refused with a clear message, because it would turn into a path. Renaming must not be possible while the archive is damaged or busy.

The list view today is created without label editing, and each row shows a member's display name. That display name is the last part of a stored name, which can carry a drive and folders such as "C:\docs\x.txt". Renaming therefore cannot just store what the user types. The typed text replaces only the visible tail, and the stored prefix has to survive. The window still needs label editing switched on, F2 routed to start an edit, and the begin-edit notification refusing edits when no archive is open, when the archive is damaged, or when a job is running.

To build the new stored name, I keep whatever the stored name has in front of the display name, found from their length difference, and append the typed name. I could instead search the stored name for the last separator. That would mean deriving the display name a second time, and a drive-relative name like "C:x.txt" could come out differently from what the list shows. Using the length difference ties the rename to exactly what the user sees. There are edge cases. "C:x.txt" renamed to "y" becomes "C:y". A stored name ending in a folder, with an empty display name, gets the new name appended. A display name longer than the stored one should give an empty prefix, not a wrap-around.

The typed name must be one name, so any of \, / or : rejects it, including a lone ":". Look-alikes such as the fullwidth "＼", and Cyrillic names, are plain characters and must pass. The rejection box needs a fixed text plus a detail line that quotes the name, "Имя «a/b» не подходит.". Status texts are also needed for renaming, renamed, stopped and failed, plus a stop-button caption.

The tests should pin RenamedStoredName on those four cases, IsPlainFileName on both sets of names, and the exact detail string. Separately, the extraction test builds ExtractRequest positionally. I will switch it to named field assignments, and build the out-of-range request by copying the first one and changing its members, so later changes to the request struct do not silently shift those fields. The copy also carries list_files, which does not matter there because that job is refused before anything is written.